On Windows 95 and 98, a save that is killed between setting the old file aside and moving the new one in leaves the target missing. Later reads then report the file as missing. The old contents should come back automatically at the next read or save of that file.

Without MoveFileEx, ReplaceWithoutMoveFileEx renames the target to a backup and then renames the source into place. It already puts the old file back if the second rename fails, but not if the process dies in between. The backup is also named source + ".old", so a later call has no reliable way to find it from the target alone. I will name the aside file after the target, as TemporaryNameBeside(target) plus ".old", so that any process can locate it. I will also declare a recovery call here that moves the aside file back when the target is absent and the aside file exists. That file is the whole old file, so it is the right one to restore.

Both ReadPieces and SaveFile call it first. On POSIX it does nothing, because rename is already one step there. When the target exists, or no aside file is found, nothing changes. A DLL test should move the file to the aside name, do a getString, and check that the value and file are back and no stray names remain.